The ID3v2 code converts UTF-8 to UTF-16 with its own decoder, and it does not treat bad input the way the shared `NextChar` decoder does. `NextChar` gives one U+FFFD per malformed byte. Decoding should be the same everywhere: a malformed sequence should give one U+FFFD in total, and a caller should be able to tell when the text ends partway through a sequence.

At present `NextChar` gives U+FFFD and moves forward one byte whenever a sequence is short, cut off, overlong, out of range or a surrogate. So "\xC3\x28" yields U+FFFD and then '(', and a truncated "\xE6\x9D" yields two U+FFFD. The ID3v2 `Utf8ToUtf16` instead consumes the lead byte together with the continuation bytes after it, and it stops when a sequence is cut at the end. I want `Utf8ToUtf16` to call `NextChar` instead of keeping its own copy, so `NextChar` must adopt that rule. It will set `*at` to `i + k` and reject a sequence when `k < length`.

It still needs a way to report the truncation. An optional `bool* cut` that defaults to nullptr keeps existing callers compiling. A cut sequence still returns U+FFFD, so callers that ignore `cut` get one replacement character. `Utf8ToUtf16` breaks out of its loop when `cut` is set. A stray continuation byte still gives its own U+FFFD. The header comment and the test need updating. The test should expect one U+FFFD for the stray 0x80 and one for the trailing cut sequence, and it should check that `cut` is true.